When a calendar page is written as a PNG picture and the disk fills up or the write fails, the user gets either a bare "libpng error" with no file name and no reason, or a half-handled failure. The earlier picture may not be reliably preserved. Failures to write the page image should name the file and say why. An earlier picture file should stay untouched until the new one is complete. The page should also land only after its date list is in place, so that anyone who finds the new page also finds its list.

Today ImageJob keeps only the path. In send() it ends the surface, then opens a QSaveFile through openSaveFile and streams the image into it with a QImageWriter before committing. The PNG encoder writes straight to the file, so a full disk surfaces inside libpng. It then reaches the user as "libpng error", without the file or the reason. The file is also opened only at send time, so an unwritable folder goes unnoticed until the very end. And it is committed right away, before the job's date list has been put in place.

I will follow the PdfJob and DateListFile approach. The job holds the shared SaveFile wrapper and opens it in the constructor, throwing with the file name if that fails. send() encodes the image into a QByteArray through a QBuffer. An encoding failure is reported as "the page cannot be encoded as PNG" together with the writer's own message. The encoded bytes then go into the file in one checked write. I also release m_image once it is encoded, so the in-memory PNG and the raw page do not both sit in memory longer than needed. Renaming into place moves to the new commit() override, which the print job calls after the date list is committed. A single cannotWrite helper builds the "picture file … cannot be written" message from m_file.path(). If the job is destroyed unsent, the temporary file is probably dropped by SaveFile's destructor, but I should confirm that.

Tests should pin down two things. First, the page's commit runs only after the date list already holds the new contents. Second, on a tiny tmpfs, a full disk for the PNG page leaves the earlier PNG and list intact, and the error names the file and gives a reason.